When a restructure is cut short partway through copying rows into the new table, nothing on disk says whether the copy finished. Recovery has to guess by comparing the new table's change count with the old copy's row count. Meanwhile any session can open the half-filled table and see only some of its rows. I want a table made by a rebuild to record, atomically with its rows, whether every row has arrived. Ordinary opens of a partial table should be refused, and recovery should decide from that record. Tables that were never rebuilt should stay readable by earlier builds.

Today TVEZTableData knows nothing about rebuilds. The settling code guesses. It treats the new table as fully copied if it has seen as many row changes as the old copy holds rows. That inference breaks down once rows are deleted or the copy falls back to one row per commit. Until settling runs, nothing stops a normal cursor from opening the partial table. The root cause is that the rebuild's progress is never stored where it moves with the rows.

The most-updated block already holds the counters and is rewritten in the same commit as every row change, so the mark belongs there. A catalogue flag or a side file would not commit together with the rows. I will keep the state in an FRebuildState field with None, Rebuilding and Rebuilt. The disk encoder appends an Int32 only when the state is not None. That keeps unmarked tables at the old 12 + 8N size that earlier builds read. The loader then accepts either the expected size or that size plus 4. The record-count sign check must read at expected - 4 rather than the block's end. Any mark other than 1 or 2 raises an invalid header.

CreateTable starts as Rebuilding when the creating cursor has RebuildAccess. A virtual FinishRebuild sets Rebuilt. For a memory table it is a no-op, since such a table does not outlive its process. If the commit fails, the table stays Rebuilding. CheckRebuildAccess refuses cursors without rebuild access. On a disk table's first open, a refusal must free the managers and internal files it just loaded. Settling opens with rebuild access and can read the mark and table id instead of guessing.

Tests should cover several cases:
- A plain open of a Rebuilding table is refused, while a settling open succeeds.
- A Rebuilt table stands even when its old copy is left behind.
- An unmarked table writes the old block size.
- A bad mark value fails to load.